When I type an abbreviation, or type one and press Find, the list selects the matching row and scrolls to it. The list's height usually leaves a thin, partial last row, and the selected row can end up in exactly that sliver: technically "visible" but only a few pixels of it on screen. The user cannot tell what was selected. Whenever type-ahead or Find selects a row, that row should be scrolled fully into view, with its whole height inside the list, going down through the list and back up.

In TfmMain::edtAbbrChange, after working out nSelect, the code calls lvData->SetItemIndex(nSelect) and then MakeItemVisible(nSelect, true). The second argument accepts partial visibility. So when the match lands on the row cut off at the bottom of the list, the control decides it is already visible and does not scroll. The selection then sits in the few pixels left below the last whole row. Passing false asks for the whole row instead, which makes the list scroll that extra step. This is the smallest fix that uses the control's own scrolling. Computing a top index by hand is the other option, but it would duplicate what MakeItemVisible already does. Scrolling up should already work, because a row above the view is fully hidden in either mode. Still, I want the test to walk back up too. The Find button probably reaches the same selection path, but I still need to check btnFindClick to make sure it doesn't scroll separately with partial visibility allowed.

The test builds 78 titles, AA through ZC, so the list has to scroll. It first asserts that the client height minus the header leaves a remainder when divided by RowHeight. Without a partial row the test would prove nothing. It then walks through the titles forward and back, alternating plain typing with typing followed by Find. At each step it checks that the selected title is right, and that the row's drBounds rectangle starts at or below the header and ends at or above the client bottom. The geometry alone could be satisfied while the paint is stale, so the test also captures the window. It checks a pixel near the left edge on the row's top line and on its bottom line, and requires each to differ from the list's background colour. That pins down that the whole selected row is actually painted as selected.